Lines that scripts print while a frame renders currently go nowhere. The renderer should pass every printed line to whoever is listening, so the console panel can show script output while debugging. When no one listens, nothing should change.

In ScriptRenderer::render I set up the engine, take String.fromCharCode from the global object and build HostFunctions from the host object, then run the stdlib and the pattern script. Nothing collects what the scripts print, so there is no output to give the console panel. I am adding an onConsoleLine callback to the renderer's header, next to onStarted and onProgress. Its comment says lines go nowhere when it is unset, so the empty std::function case has to be handled, probably by ScriptConsole checking it before calling. I am not writing a print hook inline in render. I am building a ScriptConsole helper in its own header and giving it the engine, functions.text, the host's pixelLoop property and the callback. Keeping the console logic separate keeps render shorter.

It is probably given pixelLoop so that printing from inside the per-pixel loop can be limited. The console panel now reports dropped lines as "1 more line" or "%1 more lines" and passes the full qint64 count with arg(). That suggests very large dropped counts are expected, so ScriptConsole needs a look to see how it caps and counts lines. The console is a const local created before the script runs, and it has to outlive every script evaluation in render. Tests should check three things: printed lines reach onConsoleLine in order, rendering works with the callback unset, and dropped-line counts come out with the right singular or plural wording.